Alerts show their message and explanation through Qt message boxes, and Qt guesses whether each text is markup. A file path that contains something like "<i>" therefore loses those characters and turns italic, and a message holding "<b>" turns bold. Alerts need to show their texts exactly as written, both the main message and the explanation beneath it. File paths and error texts now end up in those explanations more often, which makes this matter more.

Today the message dialog, the simple MsgBox and the crash report all hand text to a QMessageBox and leave its format at the default. The default is Qt's rich-text guess, so a string that looks like markup is rendered as markup. Calling setTextFormat(Qt::PlainText) on the box is the obvious fix. As I understand it, in Qt 6.4 that call reaches only the main text label and not the informative label that holds the explanation. So I also look up the box's label by its object name "qt_msgbox_informativelabel" and set it to plain text. I do this only if the label exists, because it may not be created until informative text is set. I call the helper after setInformativeText. The crash reporter uses the static QMessageBox::critical, which gives me no way to set the format, so I build the box by hand there, set plain text, and exec it.

The test for ShowAlertOK should pass a message containing "<b>…</b>" and an explanation that is a path containing "<i>". It then checks that box->text() keeps the tags unchanged. It also collects the text format of every QLabel under the box that has non-empty text and expects exactly two, both PlainText: the message and the explanation. That catches the case where only the box-level format gets set. Counting only non-empty labels leaves out the icon label, which probably carries no text.